Keeping MP3 frames as they are only works when the source was opened by name. The frame-copy output reopens the source by its file name. So a source that reads a file the caller holds open is refused if it has no name. If the name has since been removed or now points to a different file, the copy reads the wrong bytes or fails. Frame copying should read from the exact file the source is reading, whatever has happened to its name. Splits and cuts of a held file should then produce the right audio.

Today `PrepareOutput` casts the input to `TAuFileIn` and throws "Only the frames of an MP3 file can be kept as they are" when the source has no file name. It then opens a fresh `TAuFileStream` on `source->FileName()` with read access, denying writers. That stream feeds the reader, the start locator, the frame index and the copy plan. The name is the weak link. A source built on a stream its caller holds open may have an empty name, or a name that no longer refers to the file being read. This matters most for the split run, which now holds its input before writing any piece.

The file stream gains `Twin()`, which duplicates the descriptor, keeps its own read position, and registers itself against writers the way the original is held. So I check whether `source->CallerStream()` is a `TAuFileStream`. If it is, the run reads from a twin of it and an empty name is no longer refused. Otherwise it keeps the by-name open as before. I use a twin rather than the caller's stream itself because the copy must not move the caller's position. It also needs its own lifetime inside `TRunState`. A twin also keeps the refusal of an output named like the source, because it registers against writers too. The tag side has to match: `PrepareCut` should take tags from the held file's name, not from `FileName()`.

Tests should cover a few cases. A held source whose name is deleted or replaced must still copy its own frames. A held source with an empty name must be accepted. An unheld, unnamed source must still be refused. Writing to the name of a held source must fail with a sharing violation. The caller's stream position must be unchanged after the copy.